When a capture library's entry point lets a C++ exception escape through its C interface, the check does not report it clearly. It should fail with a verdict that names the entry point and gives the exception's message. A C caller could never catch that exception, so it is a real defect in the library.

Today `Call` runs `trace::Enter(name)`, calls `fn`, then `trace::Leave()`. If `fn` throws, `Leave` never runs, so the trace still says this thread is inside that call. The exception carries no entry-point name. A `std::exception` probably ends up in `RunChild`'s generic handler as "check stopped: …", which blames nothing. A non-standard throw gets past both of `RunChild`'s handlers, which probably takes the child down.

I will wrap the call and catch both `std::exception` and `...`. In each case I call `trace::Leave()` first, then throw a dedicated type built from the entry name and, where there is one, `e.what()`. Catching only in `RunChild` would lose the name and leave the trace open. The new type derives from `std::runtime_error`, so any caller that only knows `std::exception` still handles it. That same fact means `RunChild` needs its handler ahead of the generic one, and that handler calls `context.Fail` with the message unchanged.

A faulty library built with `FAULT_THROWS` makes `LIVESCAN_SetCaptWindow` throw. The test should pin `capture.other_entries` to the exact text "LIVESCAN_SetCaptWindow let a C++ exception out of its C interface: capture window out of range".